The duplicate index for a search uses a lot of memory on large scans. Every key keeps its own heap list of founder slots, and in content mode the key is the full hexadecimal hash string. Keep the matching results and their order exactly as they are, but lower the per-key memory cost so that big libraries scan more cheaply.

Today Keyed maps each key string to a std::vector<uint32_t> of founder slots. That means one heap allocation for nearly every key, since most keys have a single founder. In content mode the key is the whole hex digest, which is probably long enough to live outside the string's inline buffer. My plan is to store only a head and tail slot per key and to thread the chain through the Slot array with a nextSameKey index that ends at kNone. Walking from head gives the same founder order as the vector did. I also want a static appendLocked helper that does try_emplace and links the old tail to the new slot.

In content mode I shorten the key to the first 15 decoded bytes of the hex hash, short enough to stay inline. Keys that are too short or not hex stay unchanged. The shortened key can collide, so a key match alone is no longer enough. For packages I have to compare the full hashString in matches instead of returning true. prefetch must look up using the same compacted key. Tests should check that chain order equals insertion order, that two hashes sharing the prefix do not merge, and that malformed hashes still work.